The data-file upgrade tests are harder to read and maintain than they need to be. The test for a file of unknown length runs the whole upgrade sweep over two damaged files and then adds a second scenario about an oversized user table. The two user-table tests split one fixture-heavy setup across two cases. I want each case to check one clear behaviour on one file. An unrecognised file must be reported once and left untouched. A new user table must be exactly 999 free users, or a single critical message must say what stopped it.

Right now AFileOfNoKnownLengthIsReportedAndLeftAlone writes a 161-byte Pager.DBS and a 151-byte PPM_Alarm.DBS and calls UpgradeDataFiles. It then expects exactly two message boxes and checks the text of the first one, which is about Pager.DBS. It also checks that PPM_Alarm.DBS still has 151 bytes and that no Pager.BAK appeared. After that it writes 999 user records plus 45 stray bytes and expects UpgradeDataFile to return Unrecognised. So one test depends on the order the sweep visits files, counts messages from two files, and also asserts a separate rule about how many old records make an old table.

I want the unknown-length case to cover only that. I'll write the 151-byte PPM_Alarm.DBS and call UpgradeDataFile on it directly. I'll expect UpgradeOutcome::Unrecognised, the same bytes read back, no PPM_Alarm.BAK, and one exclamation message naming that file. Calling the single-file entry point gives me the outcome value to assert on and keeps other files' messages out of the count. Comparing boxes.texts() against a one-element vector checks the count and the wording in one assertion, and a failure prints both lists. Keeping the sweep-based version would need every other data file to stay quiet for the count to be exact, which is fragile. The 999-plus-45 boundary belongs to the rules for recognising an old table, probably better covered where those rules are tested than here.

The two user-table tests belong together. ANewUserTableIsExactly999FreeUsers writes 200000 bytes of 'x' over Pager.DBS and expects CreateEmptyPagerDatabase to leave exactly Repeat(kFreeUser, 999). That proves no old bytes survive past record 999. ANewUserTableReportsWhatStoppedIt blocks creation by making Pager.TMP a directory. It expects false, one critical message ("Unable to create file … Please confirm that you have the appropriate access permissions."), and no Pager.DBS. I'll merge them into one case whose name says both outcomes.

The merge has one trap. After the first half succeeds, Pager.DBS exists. The closing check that Pager.DBS does not exist would then fail, or stop meaning anything about a failed creation. So I'll remove Pager.DBS before creating the Pager.TMP directory. The failure check then starts from a folder with no table, and PathExists being false shows that a blocked creation leaves nothing behind. ScriptedMessages starts after the successful half, so its list only holds what the failing call shows. I'll again compare the texts as a whole vector and keep the kIconCritical check on the first box.

Other test files are being trimmed in the same spirit. Some cases mixed a cancelled-download path with a write-failure path, or checked a side file that was not the point of the test. Those are narrowed or dropped. I still need to check that nothing else in the project relies on the removed scenarios as its only coverage, especially the old-table boundary. If it does, that case should live in a test about recognising old layouts.

What the tests must pin down afterward: an unrecognised file returns Unrecognised, keeps its bytes exactly, gets no backup, and produces exactly one exclamation message with the stated wording. A new user table is exactly 999 free-user records even over a longer file. A blocked creation returns false, shows exactly one critical message with the stated wording, and leaves no Pager.DBS.